The time-zone test's setup fails outright whenever it cannot get a mount namespace of its own, as happens when it runs without the needed privileges or inside a restricted container. It should skip in that case, giving the reason, so that such environments report a skip rather than a false failure.

Right now the test's setup calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, each wrapped in QVERIFY. Both calls need privileges that many build machines, containers and sandboxes do not grant. When either call returns non-zero, the whole test fails even though nothing is wrong with the code under test. Just above this point the setup already skips when the tzdata zone files are missing, so skipping is the established response when the environment is unsuitable. I follow that pattern.

I make one condition that covers both calls and skip when either fails. The skip message should include strerror(errno), so a skipped run still says why, for example a permission error. That needs <cerrno> and <cstring>. I convert the text with QString::fromLocal8Bit and pass it through qPrintable into QSKIP. On a machine where both calls succeed, the setup should still mount Asia/Tokyo and run the test as before.